Reading the first bytes of a file is written out separately in several places, including where we decide whether the `wine` found on the search path is usable. Those places should share one way of doing it, so that results stay consistent as more checks need it.

Today `FindUsableWine` has its own `ReadHead` in the anonymous namespace. It opens the path as a binary `ifstream`, reads up to `limit` bytes and shrinks the string to `gcount()`. A missing or short file therefore gives a short or empty string rather than one padded with zeros. The caller reads 4096 bytes. If the head does not start with "#!", it returns the path as is. Otherwise it looks for `wine32_loader` in the text.

The file-role code keeps a second copy as a 4-byte array read. The new `LooksLikeProgram` check also needs the head, to spot ELF, "#!" and "MZ" signatures. Rather than write a third copy, I want everyone to call the shared `ReadFileHead` from `platform/fs/file_head.hpp`, and to drop the local helper and the `<fstream>` include. That helper takes a string path, so I pass `wine->string()`. I still need to confirm that it also returns at most `limit` bytes, trims to what was actually read, and yields an empty string when the file cannot be opened. Then an unreadable `wine` still falls through to being returned unchanged.

Tests should cover three cases. A non-script `wine` is returned as is. A wrapper script that names a loader which is not executable gives nullopt. A file shorter than the limit is handled without stray zero bytes.